Several source files have drifted from the project's formatting style. Wrapped calls and string literals are broken at different points, and some lines run past the column limit. The code should read consistently with the formatter's output, with no change in behaviour or user-visible text, so that later changes produce clean, reviewable differences.

In RetryQuestion the QStringLiteral that builds the "database in use" retry message starts its first string on the same line as the call. The continuation line is aligned under that, but the .arg call sits further left, not under the literal. This is not how the formatter breaks a long multi-line literal. It wants the literal to begin on its own line after the opening parenthesis, with .arg aligned below it. The matching test in the day sheet suite builds the same question text the same way. The main menu, ledger writers and month-file tests also have lines either over-wrapped or over the column limit. I am reflowing these rather than rewriting them, so the code keeps doing exactly what it does now.

The concern is that the text must not change. The two adjacent literals still join into the same message. The %1 and %2 placeholders are still filled by the native-separator path and cancelMeaning. The test's expected string changes only in indentation, so it still equals what the dialog shows. The existing retry and cancel test should pass unchanged, and that is enough to confirm nothing moved.